The bead course has no per-rhyme statistics, and targeted practice has nothing to aim at. Each rhyme should have statistics built from the chosen pupil's stored uses, or from this sitting's uses when no pupil is chosen or the store gives no answer. Targeted practice should then work on the weakest rhymes, weak ones first and unseen ones after. This matters because pupils should practise the rhymes they actually struggle with.

Right now BeadCourse only drives the question list and the BeadPractice panel. It keeps no record of which rhymes a pupil used or got wrong, so it cannot tell which rhymes are weak. I am adding a statistics() query and a targetRhymes() query that returns the kTargetRhymes (three) weakest rhymes via results::weakestRhymes. The stored history reaches the course through a callback that returns an optional event list. I pass in a callback, not a store object, so the course does not need to know about pupils or storage. An empty optional means "no pupil, or the store gave no answer". In that case the course falls back to m_sitting, which is the list of events gathered in this sitting.

m_sitting grows whenever BeadPractice emits finished, and also when it emits abandoned. That is why BeadPractice gets an abandoned signal and pendingErrors(). A question left partway through still counts its steps and its errors, but an untouched question counts nothing. The statistics cover every rhyme in allRhymes(), so unseen rhymes show up too. Tests should check three things: the stored events win over the sitting whenever the callback returns a value, an abandoned question adds its uses and pending errors, and the targets list weak rhymes before unseen ones.